When a started program ends early, the error text we show comes from a hidden temporary file that only this object knows about. Callers cannot choose where a program's error output goes, so nobody can look at it afterwards. Each start should write the error output to a log at a path the caller gives, emptied first. A program still running from an earlier start must not write over the new output. A link, pipe or other non-file at that name must not be followed or waited on; the start should just go ahead without a log.

Today `start` opens `m_errorOutput`, which is probably a temporary file owned by the object, and hands its name to `QProcess::setStandardErrorFile` in the default mode. When the watched program ends, `programEnded` opens that file again by name and reads up to `MaxOutputBytes`. The log lives in a place nobody else knows about. Both the program and the reader reach it only through its name, and nothing empties it between starts beyond what `QProcess` does when it opens it.

I want `start` to take an `errorLog` path from the caller. That means every caller of `start` must pass one, and I still need to find each caller. An empty path just means no log. I open the path once myself, with `O_NOFOLLOW` so a link is refused and `O_NONBLOCK` so a FIFO does not hold us at open. I check with `fstat` that it is a regular file, then empty it with `ftruncate`. Any failure closes the descriptor and gives -1, and the program starts without redirected stderr instead of not starting at all.

The descriptor is the handle for everything that follows, not the name. I pass `/proc/self/fd/N` to `QProcess`, so the program gets the very file I emptied even if something renames or replaces the path in between. I use `QIODevice::Append` along with `O_APPEND`, so a program left from an earlier start writes after the new output, not over it. For the read I use `pread` at offset 0 on the same descriptor. It is `O_RDWR`, so reading works, and the file position does not matter. I clamp a negative result to an empty buffer. Opening by name again in `programEnded` would bring back exactly the name race this avoids.

The descriptor lives in `m_errorLog` and has to be closed on every way out. I close it in `disarm`, which runs when the end is reported, when the watch is dropped, and now also when `startDetached` fails (before this, a failed start just returned). I also close it in the destructor. I set it back to -1 in `disarm` so a later start or the destructor never closes it twice. The read happens before `disarm`, since `disarm` closes the log.

Tests should cover these cases. A program that writes to stderr and exits early reports exactly that text. A second start empties the log. An error log path that is a symlink leaves the link's target untouched and still starts the program. A FIFO at the path does not block `start` and has no writer released on it. An empty path starts the program and reports empty output. A program that cannot be started returns the error message and leaves no descriptor open.